When a restore recreates a hard link, making the further name can fail. The file system may not support hard links, or the file may already have as many names as it can have. Either way the item should not be lost: it should come back with its own data instead. Also, a further name should only ever be made where no name exists yet, and a name that is already taken should be reported plainly.

Today `create_hardlink` checks that `first` is still the plain file it was when restored, comparing device and inode. It then hands the work to `place_new`, as `create_link` does. That makes the link under a name of its own beside the target and renames it into place, honouring a `replace` flag. A rename does nothing when both names already refer to the same inode, which could probably leave the side name behind. Replacing is also the wrong tool here. A failure to link should make the caller fall back to restoring the data, not clobber something.

So I drop `replace`. I open the parent with `open_parent` and refuse an empty leaf with 5. I then call `linkat` without AT_SYMLINK_FOLLOW straight at the name, so a link at either name is never followed. EEXIST maps to 110, and other errors go through `dos_error_from_errno`. Callers must lose the extra argument. For the fallback, `meta_hardlink_failed` clears `link_to`, so the item is restored with its own data. How the restore path uses it still needs a look. Tests should cover three cases: an existing name gives 110 and leaves nothing behind; a changed `first` gives 5; and a failed link falls back to a full data restore.